Exports and printing always draw the fractal in the standard frame, even after the user has zoomed or panned the canvas to a different view. Someone who frames a detail on screen and then exports a high-resolution image, or copies or prints the picture, gets the whole standard picture instead of what they were looking at. Exports should draw the current view by default. The export sheet should let the user pick the standard frame instead, and that choice should be remembered for later exports from the same window. The choice only needs offering when the current view differs from the standard frame.

Today a high-resolution export builds a RenderRequest from the chaos tables, size, iteration count and density, and says nothing about the view, so the engine draws the standard frame. The off-screen raster and OpenGL pictures and the printing picture do the same. The canvas's model does hold a view, and it can tell whether that view is standard, so the information is there but never reaches the renderers. I want one place in ExportWorkflow that answers "what view do exports draw": nothing when the user chose the standard frame, when there is no model, or when the model's view is already standard. Every request (high-res, raster, GL) then sets request.view from that answer. A nullopt view keeps the standard-frame path exactly as it draws now.

The choice lives in a new frame combo on the options sheet. When the sheet opens I preselect the standard frame if it was chosen before or if the view is standard anyway, and I enable the combo only when the view differs, since both choices draw the same otherwise. On export I read the combo back into _standardFrame only when it is enabled, so a disabled combo showing "standard" never overwrites a remembered "current view" choice. The window can also read and set the flag.

Printing needs care. The standard frame stretched over the whole widget fills a square target, but a view is square, so I render a square of the shorter side instead. Drawing GL points with a view also needs loadProjection and drawPoints to take the view and viewport size. Tests should check that a non-standard view reaches the request, that choosing the standard frame gives nullopt, and how the combo behaves at the standard view.